When a run starts and its reset cannot give the machine what was asked for, the core thread still begins stepping. This happens when the BIOS image file is gone or unreadable, or when the requested memory cannot be allocated. The program then runs, briefly or longer, on stale or missing bytes. Such a run should take no step at all. It should end at once, and the UI should be able to tell that it refused to start rather than ran and ended. Separately, pausing should be strict: once Suspend returns, no further step may happen until Resume.

Today Execute resets the core under the core lock and switches the instruction timer on. It then always enters RunBlocks, whatever the reset produced. The CPU now records why an image was dropped (ResetImageError) and can say whether the last reset is usable (ReadyToRun, which requires the wanted memory and a non-empty image). So the thread should consult that right after Reset, still under the lock. If the machine is not ready, it sets a refused_ flag, leaves the timer off and skips RunBlocks entirely. The common tail still clears Running and disables the timer, so Finished and WaitFor behave as for any ended run. refused_ is written by the worker before finished_, and Refused() reads it under stateMutex_ together with finished_. That way a caller never sees a refusal that is only half published. TRunControl exposes Refused(), and its Reset returns whether the machine is ready so the caller can stop the run.

There is also a gap in pausing. RunBlocks checks WaitWhileSuspended and then waits for the core lock. If Suspend was called while it waited, the suspender may hold the lock and expect no further step, yet the worker would still run a block. Rechecking suspended_ after taking the lock and continuing back to the wait closes that. The header comment should promise this guarantee explicitly.

The block sizing constants and NextBlockSteps move into a shared TBlockSizer, which the headless runner now uses too. BlockTime therefore leaves the class, and anything that referenced TCoreThread::BlockTime needs a look. Tests should pin down a few things. A deleted image or impossible memory yields a finished, refused run with zero steps. A normal run is not refused. No step happens after Suspend returns.